The step that leaves a chat-list search, clicking the search box, pausing, then pressing Escape so that all chats show again, is written out twice: once as a private helper and once inline in fast navigation. It should exist in one shared place that both callers use, so the two cannot drift apart.

Today leave_search is a file-local helper in one source file: it clicks the search box, takes the SearchBoxClick pause with the box as the focused element, then sends Escape, and it swallows any std::exception. fast_navigation in another file repeats the same steps inline after open_matching_row. I am moving the helper next to type_into_search in the search-box module and declaring it in the header beside it. Pauses only needs a forward declaration there, since the function takes it by reference. Then the old copy can go and fast_navigation can call the shared one.

Keeping the exception swallowing matters. Its comment should say plainly that a page that will not leave the search is left as it is. A test should check that a failing click or Escape does not propagate, and that the pause is still taken between the click and the key.